The test support helpers (fake monitors, recording logger, scratch folders, the Xvfb and typist helpers, file helpers) sit in a namespace called `testing` inside `tarnel`. Some helpers, such as `SmallTmpfs`, already live under `test`, so one fixture mixes both prefixes. Inside `tarnel`, the nested `testing` probably also hides GoogleTest's own `::testing`. Every test helper should be reachable under one namespace name that does not clash with GoogleTest, and no test's behaviour should change.

Right now this global-shortcut toggle test reaches every helper through `testing::`: the `XKey` alias, `ShortcutXvfb`, `ShortcutTypist`, `ShortcutQtLoop`, `RecordingLogger`, the fake power and thermal monitors, and `MemoryShortcutStore`. Because these names are looked up from inside `tarnel`, `testing` means `tarnel::testing`. Any use of GoogleTest's `testing::` from that scope would probably find our namespace first and fail to compile, or need a leading `::`. The full-disk fixture shows the split directly: it names `test::SmallTmpfs` and `testing::RecordingLogger` side by side.

I am folding everything into `test`, since that name is already in use and clashes with nothing from GoogleTest. Renaming `test` to `testing` would go the wrong way and keep the shadowing. Adding a `using` alias would leave two names for the same helpers. The change here is mechanical: every `testing::` qualifier becomes `test::`, including the namespace alias at the top of the file. The test logic does not change. The Qt application setup, the weak-pointer toggle, the coordinator wiring and the patience constant all stay as they are.

Other files have to move in the same step. The shortcut keyboard tests, the real-time and unarmable-deadline coordinator tests, the agent-mode end-to-end fixture and the app-model fixtures all qualify helpers the same way. The headers that declare these helpers must change their enclosing namespace too, and that still needs a look, including the `XKey` definitions. No new test is needed. The check is that the whole suite builds with no `testing::` left for our own helpers, and that each test still passes exactly as before.